The music code reaches the sound layer through global free functions, so nothing ties a track to the sound layer that main creates. DemoContext is even built before that layer exists. The music should play through an explicit sound layer that is handed in. That makes the dependency and the construction order visible, and it keeps teardown correct on native and on the web.

Today MusicTrack::load, start, captureSpectrum and the destructor call soundStreamFromFile, soundModuleFromFile, soundSetVolume, soundStart, soundPlay, soundSpectrum, soundStop and soundFree with no layer argument. They are probably working on hidden global state. Both mains create DemoContext before the SoundLayer, so the track cannot be tied to the layer at all. I'll give MusicTrack a SoundLayer& member set by an explicit constructor, and pass it as the first argument to every sound call. I prefer a reference over a pointer or a setter because a track that can exist without a layer is exactly the gap I want to close. DemoContext then takes the layer and forwards it to music, so main must create the SoundLayer first, and it can no longer be const.

Destruction order matters. Locals and statics are destroyed in reverse, so the context, and with it ~MusicTrack's soundStop and soundFree, now runs before the layer goes away. Other callers have to change too: the stopMusic step, the web soundUseExplicitPosition and soundSetPosition calls, and prefetchShowMusic. These probably reach the layer through context->music.sound or take it directly. The sound function declarations need the new parameter as well. A test should check that a track built on a given layer loads, plays, reports a spectrum and is freed on that same layer.